On the generated league site, a pilot's row on a game page only shows the final score, and nobody can see how that score was reached. Each game page should link every pilot's row to a page listing the items behind that pilot's score, the same breakdown `vorskal-league explain` gives. The site test should still confirm that every link resolves and that the file count is right.

The site test's `links` helper gathers every href and src target and checks that each one resolves to a file. Game pages are about to link each pilot's score row to a section of a separate per-game items page, for example `game-N-items.html#pilot-1`. The test would then look for a file whose name includes the fragment and fail. I'll cut each target at the first '#', so the fragment is dropped and only the file part is checked. A target with no '#' stays whole, because find returns npos and substr(0, npos) keeps the entire string. Checking that the anchor itself exists is left to the game-page test, which matches each link against a `pilot-N` section on the items page.

The file count changes too. Today it is 9 plus one page per game plus one per pilot name. From now on, each game with pilots also gets an items page. I'll count the games whose "pilots" is above zero and add that number. A game with no pilots probably has no rows to link and no items page. The comment should say that all the games in this fixture kept their lists.